The saved-recents and favourites store lives in a `catalogue` namespace that no longer matches what it holds. Meanwhile, media types like the title record and the series playback context are spread across `catalogue` and `playback`. The store should sit in a library namespace and refer to the media types through one media namespace, so code can find things by what they are.

Today this header declares the recent-playback entries, the limit of 30 recents, the favourite entries and the JSON text encoders inside `solv::catalogue`. `RecentPlaybackEntry` holds an optional `playback::SeriesPlaybackContext`. `FavoriteEntry` names `MediaItem` without a qualifier, because both sit in `catalogue`. Once the title model and the series context are both in `media`, the unqualified name stops resolving and the `playback::` qualifier is wrong. Moving the store into `solv::library` means `FavoriteEntry::media` has to spell out `media::MediaItem`. I could add using-declarations or aliases to keep the old spellings working, but that would hide where the types now live.

The implementation file needs the same namespace switch. Its helpers move with it: text helpers now come from `ui`, and the title length limit and Telegram link hosts from `media`. Every caller that names `catalogue::RecentPlaybackEntry` or `catalogue::FavoriteEntry` still needs a look. No behaviour changes, so the current JSON round-trip tests stay as they are and should still compile and pass.